A connection that carries several requests loses data today. When a client sends one request right after another without waiting for the answer, the bytes of the second request can arrive in the same read as the end of the first. Those bytes are thrown away, so the next request is lost or mangled. The channel layer should be able to hold on to bytes read past the end of a document and hand them out before reading the descriptor again. It should also be able to tell whether a read would return at once. That way the reader can tell a request cut short from a connection that is idle between requests, and pipelined requests are answered in order.

Right now `io_read` reads straight from the descriptor every time: stdin or a file for the file methods, the socket for the listen method. `io_wait_read_ready` selects on the socket whenever the method is listen. There is nowhere to keep bytes that the request parser has already pulled in but that belong to the next document. The parser finds the end of the root element partway through a buffer, and whatever comes after it is gone. With `many_documents` channels such as inetd and the connection child, that loses pipelined requests.

I'll give `io_in_t` a `pending` string and a `pending_used` offset. A new `io_unread(input, bytes)` puts bytes back in front of whatever is still unread. It does this by replacing the prefix that has already been consumed, so anything not yet handed out stays behind the new bytes. `io_read` checks for pending bytes first and serves up to `buflen` of them from the offset, so a long remainder is copied once per read rather than shifted once per byte. When the buffer is used up I release its storage by swapping with an empty string, so one large pipelined burst does not keep its memory for the life of the connection. When `buflen` is 0 the pending path is skipped and the read goes to the descriptor as before, which keeps the existing zero-length behaviour.

Pending data changes what "ready" means. `io_wait_read_ready` has to return at once when bytes are pending; otherwise it would block in select on a socket the client has finished writing to, while a whole request sits in memory. I also want a non-blocking check, `io_input_ready`, for the reader to use when deciding whether an end of input cuts a request short. It is true when bytes are pending, and true for non-socket methods because those are read in whole buffers until they end anyway. For a listen socket it calls `poll` with a zero timeout, which also reports true when the socket is at its end. That check and the `IO_STATE_DOCUMENT` bit are what let the reader tell an idle gap between requests from a truncated document. `close_input` must clear `pending` and reset `pending_used` so that nothing leaks from one channel's use into the next.

Edge cases: a `buflen` smaller than what is pending, so the bytes have to be handed out over several reads; an unread that arrives while earlier pending bytes are still partly unconsumed; pending bytes on a file channel, where the method switch has to come after the pending check. The parser side, which calls `io_unread` with the bytes after the document's end and sets `many_documents`, lives in the request-reading code and still needs its own review.

Tests should cover several requests written in one send and answered in order, and a "</Request>" that straddles a read boundary. They should check that on a single-request method whatever follows the request is ignored, and that a document cut short runs nothing. The fuzzer should read documents in a loop over both a file channel and a seqpacket socket, and the socket stream should carry a truncated copy of its own prefix at the end.